Saving over an existing file replaces it with a new one through a temporary file and a rename. Whatever the old file carried is lost: hard links, owner, mode, extended attributes, inode flags. A file bind-mounted over itself, as containers get single files, cannot be renamed over at all, so saving it fails. An existing file should keep all of this and still be written whole or not at all.

Today saveFileBytes always goes through QSaveFile. It flushes first and checks the flush, because commit in Qt 5.15 can report success after a failed final flush. The rename makes a new inode. That breaks hard links, resets owner, mode, attributes and flags, and gets refused outright when the target is a mount point. We already have writeUserFile, which writes an existing file while keeping what it carries, and probably falls back to writing in place when a rename is refused. So for a path that exists I hand off to it, and I keep the QSaveFile route for new files, where there is nothing to keep.

writeUserFile returns its failure text with a trailing full stop, but our errors go into a list of "file: reason" lines, so I chop that stop off. The header comment has to describe both routes. The tests should pin a file mounted over itself: it gets the new text in place, and no temporary file is left beside it.